The engine class has grown into one large surface. The trading clock, session state, signed-in user and tick source sit on it, and so do broker-agent creation, token renewal, retry counting and logout. Callers and tests reach all of these straight off the engine. That makes the class hard to read and hard to change, and it hides which parts belong together.

I want the clock-and-user state and the broker-login and token-renewal state to each stand as their own part, reached through the engine. Token renewal and its retry schedule must behave exactly as they do today.

Today the engine exposes two groups of members directly. The first is the clock group. It covers PublishLogin and User, TimerState, EffectiveSessionBounds, CurrentMarket, SessionState, CurrentHhmm, SetTick64Source and NowTick64, plus the kTradingHourCount and kDefaultTradingHours constants. The second is the broker group. It covers GetStockAgent, RenewBrokerLogins, TokenRenewalFailures, LogoutAllStockAgents, FindStockAgentByMarket and AgentRoles, plus the static TokenRetryDelayMs and kTokenRetryMaxMs. Both groups are declared beside unrelated members such as the worker stop timeouts, the trading tick and the quote hand-over. The header signals which state each function touches only through its section comments.

My plan is to move the clock group into a CMarketClock member, declared in sessions/MarketClock.h. According to the comment I mean to write, it holds only the window pointer. The broker group moves into a CBrokerLogins part in sessions/BrokerLogins.h. The engine keeps thin accessors for both, Clock() and BrokerLogins(), each with a const overload where that makes sense. I am choosing accessors over forwarding wrappers on the engine. Wrappers would keep every signature on the engine and defeat the point, because the header would still list everything. With accessors, every call site states which part it uses, and the compiler finds every caller I have to update.

Some members stay on the engine, and I should leave them there. Agents(), Sessions(), ViewLock(), Stocks(), Accounts(), QueryAccountsAndBalances and the trading tick all stay put. The agent-factory test reads engine.Agents() and engine.Sessions() next to the new BrokerLogins() calls, so those remain engine members. The retry delay helpers become statics of CBrokerLogins. The doubling-wait test therefore compares CBrokerLogins::TokenRetryDelayMs(100) against CBrokerLogins::kTokenRetryMaxMs.

The biggest risk is wiring. RenewBrokerLogins compares token expiries against NowTick64, and that tick source now lives in the clock. The broker part probably needs a reference to the engine's clock, not a copy of it. A test that calls Clock().SetTick64Source must see renewal obey that source. The schedule checks depend on this: "smallest" comes back as 301 just before a retry is due. Nothing is due, forced or not, until the retry's own time. Logout needs the same care. LogoutAllStockAgents must still clear the failure counts, so that after 600000 ms nothing is due and TokenRenewalFailures reads 0. Concurrency must not regress either. The quote, account and tick threads share one agent, and the account thread calls RenewBrokerLogins with force set. Whatever lock guarded the agent map and the retry table inside the engine has to move with them or stay reachable.

Beyond the engine header, several files need the new includes, and every caller has to switch over. That covers the window side, the trading timer, the broker sessions source, and the token-renewal, trading-tick and agent-factory tests. Accounts-related code may need AccountPass.h once some pieces move. Each use of engine_.TimerState() becomes engine_.Clock().TimerState(), and the same goes for PublishLogin.

For tests, I should keep every existing assertion and change only the call paths. A failed renewal is retried on schedule, with the failure count and log line rising. A success resets the count to zero. The wait doubles up to the cap. Three threads share one agent with exactly 1 + kRenewals token requests and no failures. A logout forgets the retries. If those hold unchanged through the new accessors, the split has preserved behaviour. The agent-factory walk adds one more check: RenewBrokerLogins can iterate agents while another thread creates them, with AgentRoles().primary always held by Sessions().